When another program keys the transmitter, either through the pass-through port or as a network client, nothing here tracks it. The transmitter can stay keyed for as long as that program leaves it. Transmissions a program starts should end on their own after a configurable number of seconds, with the usual "RX" and spoken "tx off". Space should still release them. The operator's own keying must not be limited.

Right now the only way into the transmit state is transmitKey, which speaks "tx on", parks swrSpeech in txState, clears tunerState and sends the command, and does the reverse on release. When a pass-through program sends TX or RX, radioState.txState never follows, so Space and the SWR parking go wrong. There is also no record of who keyed the transmitter. I'll split the state part out into setTransmitState(bool). It sends and speaks nothing, does nothing if the state already matches, and resets txByProgramAtMs to -1 so a transmission counts as the operator's by default. Callers that keyed for a program then stamp platTickMs().

A per-tick limitProgramTransmission checks txState, txByProgramAtMs >= 0 and txLimitSeconds > 0, where 0 means no limit. Once that many seconds have passed, it calls transmitKey, which sends "RX" and speaks "tx off". This goes through the same path Space uses rather than adding a second release path. Setting up the header means the surrounding pieces also need wiring: pass-through detection of TX and RX, and the net PTT path keeping pttSlot only for transmissions a program keyed. Tests should cover: a limit of 0 never releasing; a hand-keyed transmission never timing out; release at exactly the limit (the `<` check); and setTransmitState leaving swrSpeech alone when the state already matches.